Today a teacher can show a worked exercise step by step only from inside the program, and only when corrige=1 is set in devireda.INI. Nothing on the command line starts the windows straight into that walkthrough. I want a command-line option, --demonstration, that opens the windows and plays an exercise one step at a time. Each step comes with its reason, and nothing is counted or recorded. The option must be refused together with --verifier or --resultats. It should also appear in the usage line and in --help.

Right now the argument parser recognises --verifier, --resultats, --texte, --help and --version. It skips options that belong to Qt only. When it meets any other argument that begins with a dash, it treats it as an unknown option and refuses it. After the loop there is already one rule about which options can go together: --texte is refused unless the action is resultats. Options has no field for a demonstration. So the window code cannot learn that a demonstration was asked for on the command line, even though the main window now has a Démonstration menu entry when corrige is on.

I'll add an Options::demonstration field and recognise the exact string "--demonstration" inside the loop. The check has to come before the generic dash branch, or that branch would reject it. Next to the --texte rule I'll add a second rule: if demonstration is set and the action is not fenetres, the options are incorrectes, with the message "--demonstration ne va pas avec --verifier ni --resultats". I keep it as a flag on the normal fenetres action and do not make it a new Action. The reason is that a demonstration really is the windows, run the same way the menu entry runs them, and the Qt-only options such as -platform must still pass through alongside it. Both the usage string and the help text get the new option. The help also explains the arrow keys and the link with corrige=1.

The tests need to cover a few things. --demonstration on its own gives fenetres with the flag set. It still works after "-platform offscreen". With no arguments the flag stays false. Combining it with --verifier, or with --resultats, gives incorrectes with the message. The --help output must contain "--demonstration". The window code still has to read the flag and start the demonstration at launch, which probably happens where Options is consumed.